The members of the pending-message and reply-slot structs repeat their owner's name. Every use reads as s.Pending.PendingAddress, s.Pending.PendingInt or s.Reply.ReplyAnswered. The prefix adds nothing now that the fields sit inside PendingMessage and ReplySlot, and it makes the engine code and the tests noisy and long enough to need extra line wrapping.

I want the members to be named for what they are: the address, types, value, int and float of the pending message, and the text and answered flag of the reply. Everything that uses them, including the tests, should read plainly, and behaviour should stay exactly the same.

Today PendingMessage holds PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep. ReplySlot holds ReplyText, ReplyValueText and ReplyAnswered, and the engine also reads a ReplyUnwritable on the reply. These members are reached through the Pending and Reply members of SharedState, so every access says the owner's name twice. TakeReply, QueryLine, ReplyAddressFor, SendDatagram and SetSingleValue are full of this. In QueryLine the readsBack condition currently has to break across two lines because of the repetition.

The cause is historical naming: these were probably once loose fields on the shared state and were grouped into structs without losing their prefixes. The fix is a pure rename. I drop the prefix so the struct name carries the context: Address, Types, Value, Int, Float, Percent and DbStep on PendingMessage, and Text, ValueText, Answered and Unwritable on ReplySlot.

I leave alone the members whose names do not repeat the owner's name and would become ambiguous without their qualifier. That covers LinearValue, LinearLow, LinearHigh and BuiltMessage on the pending side. On the reply side it covers ExpectedReplyAddress, ExpectedNodePath and LastReplySender. ExpectedReplyAddress still contains "Reply", but there it describes what is expected rather than echoing the struct, so I keep it.

One alternative would be to wrap the members behind accessors. That would add code for no gain, and it would not match the plain aggregate style the header already uses. Another would be to rename only the most frequent members, but that would leave the structs inconsistent.

Int and Float as member names are fine in C++ because they are capitalised and scoped, so they don't clash with the int and float keywords. I have to check that nothing else, such as macros or other headers, defines identifiers with those exact names. The comment on ClearOscState mentions the old names and needs updating to Pending.Address, Pending.Types, Pending.Value, Reply.Text, Pending.Int and Pending.Float.

Beyond the engine and sender files, every other user of these members needs the rename. That probably includes the command handlers, the Percent and DbStep users, the ValueText read-back helper and any save/restore code that copies the whole PendingMessage. The compiler will flag every missed spot, so the build is the completeness check.

The tests in this file only need their member accesses updated. Their assertions stay the same:
- ParseOscText splits lines into address, types and value.
- A toggle leaves Types "i" and Int set to the value it sent.
- QueryFxType saves and restores the caller's Address, Types, Value, Int and Float.
- QueryLine clears Answered when no answer comes, or when an answer is for another address or port.
- The node command sets Answered and Value.
- SetParameterBit keeps Types at "i".

No new test is needed. Behaviour must not change, and the existing expectations passing under the new names is exactly what shows the rename was faithful.